The command-line tool can only replay Runs one at a time: `run --runs N` prints t and p for each Run. No one can ask how often each of the three t-tests (equal variance, unequal variance, paired) actually detects the configured difference. I want a `power` subcommand that judges many Runs with all three tests and reports power and false positives. It should take `--runs`, `--skip`, `--threads`, `--json`, `--csv`, `--vary name=from:to[:step]` and `--target`. Its numbers must come from exactly the Runs that `run` prints, so results can be trusted and reproduced. Bad arguments must exit with status 2.

Today the CLI tests cover `run`, help, version and argument refusal. `run --runs 2` with the default design prints two lines, t=-1.650 p=0.113 and t=-1.492 p=0.150, both not significant. Nothing aggregates Runs. To see whether the paired test beats the independent tests when a seasonal swing inflates their variance, a user has to count lines by hand. The new `power` subcommand closes that gap. I am writing its CLI tests here. The formatting lives in a new power command source, and the counting lives in a power engine.

The most important property is that `power` judges the same Runs that `run` prints. If it drew its own samples, its numbers could drift from what the window shows. So the first test pins it to the same Runs. With `--runs 1 --skip 0`, the equal-variance histogram must have its single count in bin 2, where p 0.113 falls, and the paired test must report one significant Run. With `--skip 1 --threads 1`, the same holds for the second Run, p 0.150, which also lands in bin 2. Pinning the paired field to sit right after the opening brace checks that "significant" is the first key. That test also fixes `run`'s output in the same place, so both sides are checked against each other.

For speed the engine spreads Runs over threads. Each worker has to start from the random state that the sequential loop would have reached, which is why the random source gains a JumpAhead. A thread pool is tested separately against window Runs, with one and with three threads. In the CLI I only need `--threads` to parse and to leave results unchanged. A non-number such as `--threads x` must be refused.

The JSON layout is what scripts will depend on, so I assert the full header. That header is runs, skip and a design object with the nine slider values in slider order, followed by the tests object. I also assert the per-test keys: significant, not_significant, failed, power, ci95 and p_histogram. It also needs the false_positive block with equal, unequal and paired, and the output must end in a newline. For the default text output I check seven lines, the runs line ("10000 Runs: Runs 1 to 10000 after start-up, each judged by all three tests"), and the labels of the equal-variance row and the false-positives line. I also check the qualitative result: both independent tests under 10 % power and paired above 99 %. The power column is read at a fixed offset, which also fixes the column layout.

Sweeps need their own checks. The `--csv` form has a header "value,equal,unequal,paired" and one row per value, from 3 to 12 in steps of 3. The last row has paired at 100.00. Text mode with `--target 90` has to name the smallest difference that reaches the target. When nothing reaches the target, JSON must emit null per test instead of omitting the test. The JSON target is a fraction (0.8 by default), while the text shows a percentage.

Refusal cases are `--runs 0`, an unknown `--vary` name, a non-numeric thread count, `--png` and `--target 50` without `--vary`. The last two are probably refused because they only make sense for other commands or for a sweep. Each must exit 2, print nothing on stdout and give exactly one line on stderr, matching the tool's existing argument errors.